Every place that pops up a plain notice with only an OK button spells out the full message-box call: text, caption, icon and an explicit Ok button. Across the code base this repetition is noisy and easy to get wrong. A short, uniform way to raise such a notice is wanted, with the same text and behaviour as today.

In setLadderCommentId, when ldrHead is null, the code calls platform::messages().show with "Error2015020101", the caption "updateLadderBlockCommentId(", MsgIcon::None and MsgButtons::Ok, and then returns. The same four-argument, OK-only pattern shows up in many other places: the number-key check, the recent-file store, the COM port setup, the template opener and the line code. The buttons argument is always Ok and adds nothing. I'm routing all of these through a small helper, platform::say, declared in platform/Box.h. It takes text, caption and icon as one brace-initialised value and supplies Ok itself. This file needs the new include.

I'm not adding a default parameter to show(), because the aggregate keeps each call short and gives the OK-only case a name of its own. Every call keeps its text, caption and icon unchanged, including the odd "(" at the end of this caption. Whether platform/Services.h is still needed here has to be checked. It is probably still required, since other files include it alongside the new header. A test should confirm that say reaches the message service with the same text, caption and icon and with Ok buttons, and that the function still returns early without touching any block.